When I pick a different printer in the print dialog and print, the program forgets that choice. The next print, whether from the Print command or from the print preview, offers the first queue again, and its pages probably go there too. The printer chosen in the print dialog should stay chosen until the program ends. Later print dialogs should offer it and send their jobs to it, still on the paper set in Print Setup. Today anyone printing several times to a non-default printer has to reselect it every time.

The print dialog works on a printer that is probably built from the application's stored printer settings each time. The paper picked in Print Setup evidently lasts, since the existing tests rely on it. The queue picked inside the print dialog, though, seems to be used for that one job and then dropped. It never gets written back to the shared settings, so each later print starts again from the first queue. The preview's print goes through the same path, so it loses the choice as well. I still need to check exactly where the dialog result is applied and whether the preview has its own copy of the settings.

The fix belongs where the print dialog's answer is accepted. The chosen printer name should go into the same application-wide printer state that Print Setup updates, and the paper should be left alone. I considered remembering the choice only in the document or the view, but that would not reach the preview's print and would not last for the rest of the program's run. One edge case: writing back the whole dialog printer must not reset the A5 paper to the new queue's default. So I carry over only the queue, and the stored paper still applies. A cancelled dialog should change nothing.

The test adds a second queue and sets A5 paper through Print Setup. It then prints three times, reading the printers combo box in each dialog and choosing the second queue only the first time. The third print starts from the preview and calls Print, with events processed because the preview's print is posted. The dialogs should offer QueltTest, then QueltSecond, then QueltSecond. All three jobs should reach QueltSecond with media=A5 among their options.